The self-extractor's host functions for copying files, deleting files and running the setup program take their path and command-line text through the ANSI code page. Folder names or arguments with characters outside that page come out mangled, or the operation fails. Paths, the program and its arguments should be UTF-8 and reach the system intact whatever the locale, with clear errors for text that is not valid UTF-8.

Right now CopyFileRetry and DeleteFileRetry call CopyFileA and DeleteFileA directly on the char strings. RunAndWait builds its command line in narrow bytes with strlen and checks the length against kMaxCommandLine in bytes. The folder cleanup is also ANSI: it uses FindFirstFileA and a FolderPart scan that has to step over double-byte lead bytes. Any character the ANSI page can't represent is lost before the system ever sees it. I'd rather define every std::string path as UTF-8 and convert at the Win32 boundary with the existing wide helpers (WidePath, ToWide, Utf8FromWide) than keep the A calls and try to pick code pages. The sequence code keeps its std::string interface, and only the host edge changes. A side benefit is that FolderPart becomes a plain find_last_of, because UTF-8 continuation bytes are never below 0x80.

RunAndWait needs new edge handling. If the program or arguments are not valid UTF-8, it returns 1113 (ERROR_NO_UNICODE_TRANSLATION), sets that as the last error, and starts nothing. The length limit now counts UTF-16 units, so the comment on kMaxCommandLine and the function's documentation must say so. The header comments also have to change from "A" to "W" and state the UTF-8 contract. Tests should cover non-ASCII folder names for copy, delete and run; an invalid UTF-8 argument returning 1113; and a line right at the limit measured in UTF-16 units, where a character outside the BMP counts as two.